The per-conversion run state today also holds settings that never change during a run: the administrator and characters flags from config.ini and the user's language. Because of this, anything that reads those settings has to take the whole mutable state. These process-wide settings should be kept apart, so each part can take only what it reads.

Right now main sets estado.gIdioma from idiomaUsuario(). MDIForm_Load reads config.ini through leerConfiguracion and copies administrador and caracteres into EstadoEjecucion. So EstadoEjecucion mixes per-order data (gNumeroLinea, gFechaProceso) with values fixed for the whole process. Configuracion already describes config.ini, so I'll make it the single home for gAdministrador, gCaracteres and gIdioma and remove those fields from EstadoEjecucion. main builds one instance, fills in the language, and passes it to the windows by reference through ContextoVentanas, the same way estado and libro go.

One catch: config.ini has no language. That means MDIForm_Load must copy only the two flags from what it read and must not overwrite the whole struct, or gIdioma would be wiped. ModeloEntrada probably reads these settings, so it should take a const reference. The test fixtures need their own instance, and the administrator switch moves onto it. Tests should confirm that the language set at start survives the config load and that the admin flag still gates the windows.